The application manager's tray icon does nothing real today. The icon gets described, but it never reaches a system tray. A minimized main window stays on the desktop instead of going into the tray, and the tray has no way to bring the window back. What I want is for the icon to go into the tray when the desktop has one. Hint and picture changes should update the icon that is already there. Minimizing should hide the main window into the tray, and a click or double click (whichever is configured) should restore it. A right click should pop up the menu. This matters because users expect minimize-to-tray to work as it does on Windows.

Right now TKRNTrayIcon::Add only builds the notify data. It then clears notYetAdded_ when the icon is wanted and ShellHasTray() holds, without asking the display for anything. Delete only sets notYetAdded_ back to true, and Modify only rebuilds the data. For tsOnMinimized the code says outright that the main window "would go into the tray; without a tray it stays". The bookkeeping is there, but nothing underneath it acts. Now that the display layer offers shell tray calls (ShellTrayAvailable, ShellTrayAdd, ShellTrayModify, ShellTrayDelete, fed with a TTrayIcon), I can wire the component straight to them.

The plan is as follows. ShellHasTray asks ShellTrayAvailable. A small helper turns data_ into a TTrayIcon, carrying the callback message, the icon's desktop image, and the tip only when NIF_TIP is set. Add clears notYetAdded_ only when ShellTrayAdd really succeeds. That way a missing tray leaves the icon marked not added, and a later Add can retry. Delete always calls ShellTrayDelete when there is a window. It does so even if the tray has vanished, because the display keeps the icon to hand to the next tray until it is deleted. Modify pushes the new data only when the icon is already in and we are not designing. Otherwise setting a hint before the first add would fail or act oddly.

For the window behaviour I'm adding a HideMainWindow step. It is called on minimize and when switching to tsOnMinimized while already minimized. It must refuse to hide while notYetAdded_ is still set. A hidden window with no icon in the tray could never be called back, so with no tray the window must stay put. The existing test for that case gets renamed to say exactly this.

Restore needs care. Showing the main window again reports a restore a second time, so minimized_ has to be cleared before acting. Then, if the main form is hidden, I set it to wsNormal and show it, and I drop the icon only for tsOnMinimized. OnRestore then fires as before. I considered leaving the show to the click handler, but that would leave the restore path unable to bring back a hidden window.

In the test file I split MainFormWithManager so a second manager can be put on the same main form. That way one test can loop over both the tsOnMinimized/double-click and tsAlways/single-click cases. The headless backend gains a pretend tray for the tests. SetTrayPresent switches it on and off, TrayIconOf reads back an owner's icon, and TrayClick posts a click to the owner.

The tests should pin down several things. The tip is cut to 63 characters. Hint and picture changes reach an icon already in the tray. tsNever removes the icon. An add without a tray leaves Added() false and a later Add() succeeds. Minimizing hides both the form and the top-level window. The configured click restores to wsNormal, and the icon stays only for tsAlways. The event order is minimize, restore, then the click event. Deleting the manager removes the icon. A right click while minimized pops the menu and fires OnTrayRightClick. Once the window is back on screen, a tsOnMinimized icon still reports the right click but does not pop the menu.